The source layout across the project is uneven. Some statements run past the line-length limit we use. Others are wrapped even though they would fit on one line. The memory helpers in this file show both problems: the short guard returns and the size check are split for no reason, while the vector allocators put a long conditional on one overlong line. I want every file laid out the same way at that limit, with no change in behaviour, so that later changes produce clean, reviewable differences instead of incidental reflows.

In this file, `block` refuses a request in two cases: a negative count, or a count above `SIZE_MAX / size`. It also refuses when the test hook's `fail_countdown` reaches zero, decrementing it as it goes. Each of these checks is a two-line `if` with a short `return nullptr`. `too_large` compares rows times cols against `kMaxArrayBytes / size`, and that expression is also wrapped even though it fits on one line. Meanwhile `vecalloc` and `vecintalloc` each put the whole `n < 0 || too_large(...) ? nullptr : static_cast<...>(block(...))` choice on a single line that overruns the limit. Nothing here is wrong at run time. The layout is simply inconsistent, and it was probably shaped by hand.

I would rather run the project's formatter over every source and test file than hand-edit this one. Hand fixes drift again. A mechanical pass gives one rule that anyone can reproduce. That is why the same reflow probably shows up elsewhere: the markup escaping switch, the heat-map block indexing, the column-key builder, the line counter and the command-line test lambda. Some of those lines get joined and others get split, depending on whether they fit, though the short case labels and the if-else branches are split even where they fit. The job is purely whitespace and line breaks, so I must not touch any token. In the allocators, the ternary keeps its meaning, because `||` binds tighter than `?:`. So `t` is still null when `n` is negative or the size is too large, and `fatalerror` still fires. The post-decrement in the countdown check has to stay exactly as written, or the failure-injection hook would shift by one call.

No new behaviour needs a new test. The existing allocator tests, including those that use `fail_countdown` to force `fatalerror`, should pass untouched. Ideally a formatting check would also report nothing left to reflow, so the layout stays pinned from here on.